The search dialog (TfrmSearch) hard-codes its Chinese UI text. This covers the window title, the fuzzy-search checkbox, the OK and Cancel buttons, the field labels and the accessible names for the category combo and the search-text field. None of it goes through Qt's translation system, so the dialog cannot be localized. Translation extraction never sees these strings, and a loaded translator has no effect on them. Every user-visible and screen-reader-visible string in the dialog should be translatable, the same as in the rest of the application's dialogs and panels, so that a localized build shows a consistent language throughout.

The TfrmSearch constructor builds its UI by hand. Every piece of visible text is wrapped in QStringLiteral: the title "查找", the checkbox "模糊查找", the "确定" and "取消" buttons, the "类别：" and "查找内容：" labels, and the accessible names "类别" and "查找内容". QStringLiteral produces a fixed string at compile time. lupdate never extracts it, and QTranslator never replaces it at runtime. The dialog therefore stays in Chinese whatever translation is installed. The same pattern runs through other hand-built widgets such as the scenario picker, the affinity panel, the swap panel and the main window, and I'm converting those in the same pass.

The fix is to route each user-facing string through tr(). TfrmSearch derives from QDialog and probably has Q_OBJECT, so tr() picks up the right translation context; I should confirm the macro is present. I'm deliberately leaving objectName values and the setAccessibleDescription(objectName()) calls as QStringLiteral. Those are stable identifiers, probably relied on by automation or tests, and translating them would break lookups. The accessible names, by contrast, are spoken to screen-reader users, so they need tr() too. "确定" and "取消" now occur in several classes under different contexts. Each one then needs its own translation entry, which is acceptable and keeps the context accurate.

The source strings stay identical, so with no translator loaded the UI looks exactly as before. A test should check three things. First, the dialog still shows the Chinese text by default. Second, object names and accessible descriptions are unchanged. Third, installing a translator that maps one of these strings changes the displayed title or label. The .ts files will need regenerating with lupdate so the new entries appear.